A few source lines in the Qt form view (and elsewhere in the project) run past the project's line-length limit, so the formatter check fails and the code is hard to read side by side. Bring these lines within the limit. Keep the behaviour exactly as it is, so the tree passes the formatting check cleanly again.

In FormView::syncWidget, the loop over list items picks each row's icon with a single long ternary. When the index is within c.itemIcons() it calls image() on that entry, and otherwise the icon is nullptr. In eventFilter, the KeyPress case builds a ui::KeyState from shift, control and alt, and the shift and control tests share a line that runs too long. Neither line is wrong. They only exceed the column limit the formatter enforces. The same kind of overflow appears in other files: long lambdas, one-line member functions, and parameter lists. There are also some trailing comments and include order that the formatter would realign or reorder.

The fix is to re-wrap the lines the way the formatter would. The ternary breaks before the ? and the :. Each KeyState field goes on its own line. I won't restructure anything, for example by hoisting the icon lookup into a helper, because the goal is a pure formatting pass with no change to semantics. The checks to make are the same conditions, casts and operands in the same order. Existing tests should pass unchanged, and the formatter check should report no differences.